Several refhost test files each define their own identical helper that builds an initialised item reference, and the variable tests duplicate their host setup code. The helpers should be shared across the tests. Separately, one model test expects an empty flow value after a reset. It should instead expect the value the device profile supplies.

This file has its own `Reference(name, kind)` helper. It creates a `host::IItemReference` with `host::New` and calls `Init`. The JSON test has an exact copy, and the references test has the same body under the name `ReferenceTo`. The variable tests also copy `RowOf`, `I2`, `Reads` and a host fixture. I'll move the reference builder into a shared support header under a `test_support` namespace. Each file then imports it with a using-declaration, so the existing call sites keep compiling unchanged. In the references test, `ReferenceTo` gets renamed at every call site. I prefer this to a helper on the refhost host itself, because it is only test scaffolding.

`ValuesComeFromTheProfileAndOverrides` currently asserts that `flow->Value()` is Empty after `ResetValues()`. The test is about values coming from the profile, so after a reset flow should probably read MEASVARVOLFLOW from the device profile. I'll compare against `refhost::DeviceProfile().at("MEASVARVOLFLOW")` rather than a hard-coded literal, which means including `refhost/profile.hpp`. It is worth confirming that the profile actually has that key; otherwise `at` throws.